Before a label is issued, the preview check decides whether a box will be emitted. It ignores the tare, so a box whose computed tare comes out negative is still treated as emittable. The check should refuse such a box, and it should refuse when the tare rows it relies on cannot be confirmed for the current pieces and product.

Today caixaSeraEmitida fills a PrevisaoEmissao from the held rows. It covers weight, pre-weighing, variable standard weight and refused piece counts, but nothing about the tare, and sorteiaNumeroNaConferencia never looks at it. Atualiza_Tara computes the tare only as a side effect. It takes the piece count from AdrockSpinEdit1, sets the parameters on Q_Tara, reopens it and updates the labels. The check cannot call that, because it would reopen the query and change the window. So I split it into two const helpers. parametrosTara builds the look-up parameters from Q_Tara.params without touching the query, and entradasTara reads the inputs from the rows already open. Atualiza_Tara then becomes a thin caller of both.

In the check, I trust the open Q_Tara only when these all hold: the held lines are present, a product is loaded, Q_Tara's SQL is still entry_sql::Q_Tara, and lookupsCaixa holds that SQL with exactly the parameters the window would use. In that case I mark the tare held and record whether computeTare(entradasTara()) is negative. sorteiaNumeroNaConferencia has to refuse when the tare is not held or is negative. Tests should cover a negative tare, a pieces value that differs from the held parameters, and the case where the pieces field is disabled but p_qtd_pc is already set, so the existing value is kept.